The test helpers that make parameterized table rows print by their names, PrintTo and rowName, are defined twice in the UI test code: once in the shared binding-test header and once in another test header. These copies can drift apart and might collide if both headers are included. They should be defined in one place and reused everywhere.

Right now the shared header for the binding tests defines a constrained PrintTo template in lumetra::ui::test. It is limited to types whose name converts to std::string and writes row.name to the stream. The header also defines the rowName lambda, which gtest uses to name instantiations after info.param.name. The header that sets up MemoryWindow and TracedForm has a word-for-word copy of both in the same namespace. If a test includes both headers, the inline variable rowName and the two PrintTo templates are both redefinitions, so that translation unit fails to compile. Beyond that, two copies will drift apart.

I'll move both definitions into one small header of their own, row_names.h, and include it from each test header. That means no test file has to change its includes. I'm not folding one header into the other, because the form-test header has no reason to pull in the binding recorders. The shared header's comment should stop saying it provides row names. The new header needs <string> and <ostream>. Test names and printed parameters must come out the same as before. The check is that every test target still compiles, including one that includes both headers, and that test names match what they were.